When a layer is fading in or out, saving a patch or set, copying it into a trigger's template, or copying its settings records whatever opacity the fade has reached, often zero after a fade-out. Those should keep the opacity the layer was given, because a fade is playback passing through, not part of the layer's look.

Today the playlist's fade_out reaches into the layer's opacity_slider itself. It maps the slider's value into its range and starts a glide that ends at 0. The layer's fade_in works out the given opacity by hand: the glide's end() if a glide is running, otherwise the slider's value. copy_settings_from and save_xml just read opacity_slider, so mid-fade values get stored. Reading the glide target is not enough for a fade-out either, since that target is 0. So the layer has to remember the opacity from before a fade-out (faded_out_from) and clear it when a fade-in starts.

I'll move the fade-out into the layer and add a given_opacity() accessor that both copy_settings_from and fade_in use. save_xml writes the slider as usual, then overwrites the slider_opacity value attribute whenever a fade is in play. The playlist then calls layer->fade_out and no longer needs t_value_animation. Tests should pin down three things. Saving or copying during a fade-in gives the target. After a fade-out has started, saving or copying gives the pre-fade opacity. A fade-in that follows a fade-out climbs back to that opacity.